The no-network test that runs the converter under strace fails in sanitizer builds, because LeakSanitizer cannot run under ptrace. The test should pass in an AddressSanitizer build just as it does in a plain build, so sanitizer CI can keep checking that no internet socket is made.

Today underStrace_noInternetSocketIsMadeOrConnected calls convertWith with a prefix of strace, -f, -qq, a trace filter for socket, connect and openat, and -o pointing at a log file. The child converter therefore runs as a traced process. In an ASan build, LeakSanitizer runs its leak check at exit, and that check does not work while the process is being ptraced. The child then fails and the test breaks for reasons that have nothing to do with networking. The existing skip fires only when stderr contains "PTRACE", and that is meant for hosts where strace itself is not allowed. It should not cover this case, because skipping would hide the check we actually want.

I will put /usr/bin/env ASAN_OPTIONS=detect_leaks=0 in front of the strace prefix. Going through env avoids extending convertWith to take environment variables. In a non-sanitizer build the variable is simply ignored. One edge case is that this assumes env lives at /usr/bin/env. Another is that setting ASAN_OPTIONS outright replaces any options the CI already sets; appending would keep them, and that probably still needs a look. Because env sets it for strace, the traced converter inherits the variable. The test should still compare the output to plainRunBytes and inspect the log.